When a helmet is rendered in batch mode with a saved helmet look, the callsign that was saved with that look takes over. A look saved from one member's helmet and reused for another member puts the first member's callsign on the nametag. The nametag picture POV-Ray reads carries it too.

A profile should give the look: shell colours and the like. The member being rendered should keep their own callsign, whether they come from a member file or by PIN from the database. With no member, the profile's own nametag should stay, as the designer's "load" gives it.

Today the helmet test in batch mode checks the opposite of what users want. It writes a profile with a gold main colour and a [Nametag] text of ACE. It renders a rear admiral from member.kav with --scene-only and expects the scene title "Varn Corps Pilot Helmet of NIL ACE". So the profile's nametag text reaches the scene for a member who was named on the command line. That passes for a member with no callsign of his own. But it also means a look saved from someone else's helmet carries their name onto every member it is applied to. That is wrong as soon as a club shares one look.

The cause is probably the order in which the profile and the member are applied. The profile's [Nametag] section most likely overwrites the nametag after the member's data has set it, or the nametag is never taken from the member once a profile is loaded. I still need to look at where batch mode loads the .khs and where the member's callsign feeds the nametag. One option the code suggests is to drop the [Nametag] section from profile loading altogether. That would break the case with no member, where the designer's "load" gives the profile's nametag and batch mode should match it. So the rule I want is this: the profile always gives the look, and a member, when there is one, then sets the nametag from their callsign.

There are three ways to arrive at a helmet, and all must agree. The first is --member with a .kav file. The second is --pin, which fetches the record over the database URL from the VKDB xml setting. The third is no member at all. The PIN path matters because it builds the member differently from a file, so a fix placed only in file loading would miss it. The nametag also has two outputs. One is the title text in helmet.pov. The other is the helmet/nametag.gif picture that POV-Ray reads. Both must be painted from the same text, or the scene would claim one name and show another.

I'll rewrite the test to cover all three cases in one loop with a SCOPED_TRACE per case. The first case uses a kestrel.kav with callsign Kestrel. The second serves a record for PIN 321 with callsign Raven through a LoopbackHttpServer, and points the settings' VKDB xml at it with an IniFile write. The third passes no member and expects THALE from the profile. Callsigns come out upper-case on the helmet, so I match KESTREL, RAVEN and THALE. I skip the word after "Pilot Helmet of" and capture the next token with a regular expression, rather than the full title, so rank wording doesn't tie the test down.

In each case the test should also pin down that the gold shell still arrives as "1, 0.752, 0". That shows the profile's look isn't lost while its nametag is overridden. With --scene-only, no helmet.bmp should appear. For the picture, I collect each nametag.gif converted to RGB32 and check that none is null. I also check that each differs from the next one in the cycle, so all three are painted differently. That catches a gif left over from an earlier run or painted from the profile's text regardless.

The same rule should hold when a roster renders many members with one shared profile. Each member's scene and nametag must carry their own callsign while all get the gold shell. So the roster path needs the same ordering, and a matching roster test that sorts the captured callsigns and compares the nametag pictures belongs with this work.